Replacing an existing file on Linux goes slower than it should. Writing a new file and renaming it over the old one makes ext4 push all of the new file's data to disk at the rename, even when the caller did not ask for a sync. Saving over an earlier save should avoid that cost. Readers must still always see either the old file or the new one. A folder standing at the target path must be left untouched, and the write must report an error.

Today ReplaceThroughNewFile writes the content into a new file with a short name beside the target. It closes that file and then calls std::filesystem::rename over the target. The rename is atomic for readers. But when the name already belongs to a file, ext4's guard for files renamed without a sync places the new file's blocks on disk right then, so even a save without `sync` pays for a flush. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. Readers keep the same guarantee, and that guard does not fire. Afterwards the old content sits under the new file's name, and `file` probably removes it when it goes away. I need to check that it really deletes itself in every path. I include fcntl.h and stdio.h so that AT_FDCWD and RENAME_EXCHANGE are declared. Elsewhere, or where the flag is missing, the helper returns false.

The swap only applies when the old entry is a regular file and not a symlink. Swapping a folder would move it under the temporary name, where it could be lost. A failed exchange changes nothing, for example when the target is absent or the file system does not support it, so the code falls back to the plain rename. That rename also refuses to replace a folder. A test should put a folder with contents at the path and check three things: the write fails, the folder and its contents remain, and no stray entry is left in the directory. The benchmark also needs one untimed round first, so that every timed round replaces a file of the same size.